A StreetSigns level with no attRequest, or with no sign the game can show, still loads and gets registered by difficulty. In play the child collects signs for a request, so such a level never ends. Such levels should be refused at load time with a logged reason, and the warnings should name the file and the level.

Right now readLevel in the StreetSigns factory reads the signEntry and attRequest elements and logs two things: signs whose colour or shape is unknown, and signs past kMaxSigns. It takes the level name from the ResourceWrapper cast, and the messages begin with "StreetSigns level %s". Nothing rejects a level whose request or sign list ends up empty, and the mode's loop depends on having both. The base LevelResourceFactory now passes a LevelNumbers into readLevel, together with the tag, and offers a checkPlayable hook. PaintIt and TrundelsDelivery use these to refuse pattern-less levels, so I do the same here rather than adding a separate guard inside the game mode.

I override checkPlayable. It checks attRequests first, so a level missing both gets the request-specific reason, and refuses with "it has no attRequest" or "it has no signEntry the game can show". The unknown-sign and over-limit logs switch to the "file, level" form taken from numbers. The header comment also has to say that such levels are not registered. Tests should show that a level whose only signEntry has an unknown colour is refused, that one with no attRequest is refused, and that a valid level still registers.